The candidate test suite checks that a candidate's temporary tree disappears when the object goes away, but nothing checks what that cleanup does to the real configuration. The tree links back into the live prefix, so a cleanup that followed those links could quietly delete or alter live nginx files and the suite would still pass. I want the test to prove the real files are untouched after the candidate is gone. The expected-output strings also mark the prefix with a "P" that needs fiddly handling, and that marker should be easier to read and substitute.

Today `TreeGoesWithTheObject` builds a `Layout`, puts a fake nginx script in a temp bin directory that writes its third argument (the main file it was handed) to a file, runs the candidate's test inside a scope, and then checks that the main file existed inside the scope and is gone afterwards. That shows the candidate's private tree is removed. It says nothing about the other side: the tree holds links into the prefix, and removal must take the links, not what they point to.

The gap matters because a recursive delete that follows symlinks would wipe the live configuration, and the current assertion would still be satisfied, since the main file path is inside the tree either way. So I snapshot the layout's files with `l.files()` before the candidate is created and compare against a fresh snapshot after the scope closes. An exact equality catches deletions, additions and content changes at once, which is stronger than spot-checking a file or two. I rename the test to `TreeGoesWithTheObjectAndTheRealFilesStay` so the name states both halves. `files()` on `Layout` needs a look; if it does not already return something comparable, such as a path-to-contents map, it has to be added with the rest of the layout helpers, and it should include contents, not just names.

In the table-driven test, expected messages use "P" for the prefix, and the loop that substitutes `l.p` has to skip any "P" not followed by "/", step past the inserted prefix, and advance by hand. That exists only because "P" is an ordinary letter that could appear in nginx output or in the prefix itself. Switching the marker to "@" removes the ambiguity: none of the expected strings contain an "@" of their own, so every occurrence is a placeholder and the loop collapses to finding "@" and replacing it until none remain. The comment on `has` changes to match.

One edge case in that simpler loop: it searches from the start each time, so it relies on `l.p` itself having no "@"; otherwise it would never finish. The prefix comes from a temporary directory helper, which probably produces plain names, but that is worth confirming rather than assuming. The old loop avoided the issue by advancing past each insertion; I prefer the shorter form given what the prefixes look like, and I keep it in mind if the temp-dir naming ever changes.

The strings themselves change only in the marker: the syntax-ok line, the "proxy_pass" rejection at line 3 of `conf.d/zentrop-bad.conf`, the unknown directive in `sites/stray.conf:3` and `conf.d/wild.inc:2`, the failed open of `snippets/none.conf` from `zentrop-inc.conf:2`, and the certificate path. Their meaning and line numbers stay as they are, so the cases still check that nginx names real prefix paths rather than tree paths.

What the new assertion pins down is that destroying a `Candidate` leaves every file under the prefix exactly as it was, including files reached only through the tree's links. If the cleanup were ever changed to follow links, this test fails with a readable difference between the two snapshots, rather than the breakage surfacing later as a missing live configuration.